The unit simulator treats every simulated unit as reachable from every interface, so a lab with two links cannot be modelled. Every unit answers discoveries and accepts set-configuration messages from any interface. I want each unit in the table to be cabled to one named interface, so that it hears only traffic arriving there, using a `link=INTERFACE` option on the unit line. Units with no link should keep hearing every interface, so single-link labs behave as before.

Today ParseUnitTable accepts the flags it knows, including ignore-set, and hands every other word to ParseOption. Anything ParseOption rejects fails the line as an unknown unit option. ApplySetConfig matches a message to a unit by serial number alone, so a set-configuration message reaches the named unit whatever interface it came in on. I am adding a link string to the unit. The parser fills it from a `link=` word, but only when a name follows. A bare `link=` then falls through to ParseOption and is rejected like any other unknown option, which is what I want.

I put the reachability rule in one small predicate, Hears: a unit hears a link when its own link is empty or equal to that link. That way the discovery reply path and ApplySetConfig apply the same rule instead of each carrying its own comparison. ApplySetConfig takes the incoming link, defaulting to empty, and requires Hears in its serial match. A unit with an empty link still hears every interface. The caller in the simulator has to pass the interface name it received the datagram on. Tests should cover parsing `link=lab3` into the field, an empty field when the option is absent, and rejecting a bare `link=`. They should also show that a set-config on the wrong link returns null, while the right link, or a unit with no link, gets changed.